In a multi-store installation where the user's store has no row in TabLoja, the start-up screen shows "ERRO! Não foram localizadas as informações do cedente em TabLoja.db" and then shuts down the normal way. That normal shutdown still runs the closing routine, which logs "Encerrando aplicação" and possibly more after the error. The process should end right away with exit code 1, and the error should be the last line of the run's log, so that support can read the failure clearly.

Today, in TfrmInicial::FormActivate, a result of ResultadoCedente::EncerrarProcesso from VerificarCedente sets m_codigoSaida to 1 and calls close(). Closing goes through closeEvent, which always calls m_principal.encerrando(). That is the normal shutdown path, and it probably writes "Encerrando aplicação" and other lines to the main log after the fatal error has been written. The log therefore looks like an ordinary exit that followed an error, and not like a run that stopped because of the error.

The test for it has to reach that branch through the real start-up. I remove every row from TabLoja in a multi-store demo folder, log in as ADMIN, and wait until the form is started and hidden. I want `frm.codigoSaida()` to be 1 and the last text shown to the user to be exactly the cedente error. I also read the log, find the last occurrence of the error (in the log's encoding, hence b1252), and check that nothing after it contains "Encerrando aplicação". The trimmed tail should end with "TabLoja.db".

I keep close() and skip the work inside closeEvent. I don't move the check out of the form or remove the close. A member flag, m_encerrarJa, set just before close() and tested in closeEvent, leaves every normal close untouched. Only the fatal path skips encerrando(). After close() I also call QCoreApplication::exit(m_codigoSaida), so the event loop stops with the right code and nothing else runs. The header needs the new bool, defaulting to false.